The grid widget's public accessors use a mix of naming styles. Getters such as ColCount, ColWidths, RowHeights, Row, Col, EditorMode, CellRect and MouseCoord start with a capital letter, while their setters and the rest of the Qt-style API (setColWidths, setRow, setEditorMode and so on) use lower camelCase. This makes the class awkward to use next to Qt's own widgets and is easy to mistype. Callers should be able to use colCount, colWidths, rowHeights, row, col, editorMode, cellRect and mouseCoord instead, with exactly the same behaviour as today.

StringGrid currently pairs lower camelCase setters with capitalised getters. colCount reads m_model->gridCols(). colWidths returns m_colWidths.value(col, -1). rowHeights returns m_headerHeight for row 0. row maps the current index to a 1-based row, falling back to 1. col returns the current column or 0. editorMode checks whether the delegate has an open editor. cellRect builds a rectangle from the header or viewport positions. The mismatch is purely in the names. I want these getters to follow the same convention as the setters and as Qt, without changing what any of them computes.

The simplest way is to rename the definitions and every internal call to them. setRow, setCol, setEditorMode, cellRect and the '\r' handling in routeKeyPress all call the old spellings and need updating. I am not adding forwarding aliases under the old names. A second set of names would keep the inconsistency alive in the public interface, and the compiler will flag every stale caller anyway. RowCount keeps its current spelling in this pass. The calls to it in setRow, setCol and cellRect stay as they are, and whether it should follow later needs its own look.

Shadowing is the part that needs care once getters become plain row() and col(). In setCol the parameter is named col, and the body calls row(), which resolves to the member function because no local row exists there. In setRow the parameter is row, and the body calls col() and colCount(), which are not shadowed. cellRect takes int col and int row but only uses them as integers and never calls row() or col(), so it is fine. mouseCoord declares a local col from columnAt. I need to check that nothing later in that function expects col() the function. rowHeights(int row) likewise must only use row as an integer. I also need to check that the base view class has no member named row or col that these new names would hide or clash with.

Outside this file, the class header has to declare the new names. Every caller across the project that used the capitalised getters must be updated, including any forms, dialogs or tests that read Row() or Col() for the current cell. Nothing else about signatures, const-ness or return types changes.

A test should confirm that behaviour is identical under the new names. With no current index, row() returns 1 and col() returns 0. setRow ignores values below 1 or at RowCount() and above, and keeps the column clamped to colCount() - 1. setCol rejects out-of-range columns and grids with fewer than two rows. rowHeights(0) returns the header height. cellRect returns an empty rectangle for out-of-range cells. Pressing Return toggles editorMode when editing is enabled.